This importer carries its own copies of the old runtime's string helpers: Mid, Right, a blank-only Trim, and the Str-style number formatting with a leading blank for non-negative values. It also pulls a UTF-8 Mid from a separate header. Other readers, such as the fixed-column report reader, have their own copies too. The copies can drift apart, so the same Mid or Str call may behave differently from file to file. I want this file to use the shared runtime library for all of these, with exactly the same output as today, so the old runtime's semantics are defined in one place.

Today the file defines `str_numero` by hand. A negative count goes through `std::to_string`, and anything else gets a blank in front. Next to it are three single-byte helpers. `mid` returns an empty view when `start` is past the end and otherwise `substr(start - 1, count)`. `right` returns the whole text when `count` is at least the size. `trim_blanks` strips only spaces from both ends. Separately, the constructor builds field 25 from the file name with `utf8_mid`, which counts characters rather than bytes. Each of these reproduces a runtime behaviour that the shared runtime library already exists to provide. The fixed-column reader in another file has its own ASCII branch of Mid doing the same slicing. That duplication is the real problem.

My plan is to keep the call sites and point them at the runtime. I'll bring in `runtime::mid_view` and `runtime::right_view` with using-declarations, so `en_tres_partes`, `lee_fecha` and `lee_muestra` stay short. The `_view` suffix makes it obvious that these slice bytes and return views. That keeps them apart from `runtime::mid`, which is the character-counting, owning version I'll use for the file name in place of `utf8_mid`. I could keep local one-line wrappers named `mid` and `right` that forward to the runtime. That would leave a second name for the same thing, which is the confusion I want to remove. The `utf8_chars.h` include goes, and the conversions and strings runtime headers come in.

For `str_numero` I'll call `runtime::str` on the count converted to double. That only holds if `runtime::str` prints integral doubles with no decimal part or exponent, and puts a blank where the minus sign would be. I should read its implementation before relying on that. The counts here are record and sample numbers, far below the range where a double stops representing integers exactly, so the conversion itself loses nothing.

The edge cases sit in the boundaries. `mid_view` has to give an empty result exactly when `start` exceeds the size, and clamp `count` at the end, as the local `mid` did. `lee_fecha` reads positions 7 and 11 of a line that could be short. `right_view` must return the whole text when asked for more characters than it has. `trim_view` must strip only blanks, like `trim_blanks`. If it also strips tabs or a trailing carriage return, `largo` in `lee_detalle` changes. Lines that are now only counted could then start being stored, or the reverse. I need to confirm its character set before switching. An all-blank line must still trim to length zero. For field 25, `runtime::mid` must count characters on UTF-8 input just as `utf8_mid` did, otherwise a file name with an accented letter shifts the date.

The other reader's `Columnas::mid` now delegates its ASCII path to `mid_view`. Its old guard compared `desde` with `largo_`, which for ASCII equals the byte length, so that stays consistent. It does need care with the casts from `long` to `size_t`. Any other importer with private Mid or Str copies probably deserves the same treatment, but that is separate work.

Tests should pin down `str_numero` for zero, a positive and a negative count. They should cover `mid_view` at start equal to the size, one past it, and with a count running off the end, plus `right_view` with a count larger than the text. For trimming, I want an all-blank line and a detail line padded with blanks. Finally, an import whose file name has a non-ASCII character before the date digits should show that field 25 is unchanged.